The same one-line setFill helper, and often setStroke too, is copied into the anonymous namespace of many drawer and framework source files. We want a single shared definition that all drawers use, so the copies cannot drift apart and new drawers stop re-declaring it.

This address-search map drawer keeps a private setFill in its anonymous namespace. It unpacks a ColorF into r, g, b, a and passes them to CGraphContext::setFillColor. About a dozen other drawers carry the same line, and many also define a matching setStroke that calls setStrokeColor. So I am moving both into one framework header, GraphContextColor.h, and having each file include it in place of its local copy. A member on CGraphContext was another option, but a free function in the framework leaves the graphics class alone. It also keeps every call site as setFill(gc, color), so the call sites do not change.

In this file, only setFill goes away. The showText helper and kFont stay local. If any drawer's anonymous namespace keeps its own setFill with the same signature, the call becomes ambiguous, so every file that includes the header has to drop its copy. The clock panel drawer loses its whole anonymous namespace. A build of all drawers is the real check. A small test could confirm that setFill and setStroke forward each colour component unchanged, alpha included.